The media tests set up their own fake upload service and build test pictures with a private helper. They stub the upload-token and download-URL topics on the messaging peer and point the storage double at an upload path. Other client tests now need the same upload service and sample images, and copying this setup into each fixture would drift. The media suite should get both from common test support and keep testing exactly what it tests today: images are stored, uploaded and sent, and failed uploads are reported.

Right now the media fixture's SetUp builds a `GetQNupTokenOutput` with stamp 1 and token "up-token", and answers the "qnTkn" topic with it. It answers "qnUrl" with a `GetQNdownloadUrlOutput` whose download URL is `storageUrl("/img/1")`, and calls `storage_.setUploadPath("/img/1")`, all before connecting as "tok-a". A file-local `picture(w, h)` makes an RGB image from a patterned byte buffer. Those topic answers are why the file pulls in CSMsg.pb.h and declares the `sdk` alias. None of this is specific to media. The peer double is growing, with discussion notices delivered after query answers, so tests that send images in other contexts will want the same stubs.

I plan to move the topic answers and upload path into one fixture call, `serveUploads()`. `picture` should move out with it, probably into the `IMClientTest` base or a shared test header. The media SetUp then becomes `serveUploads()` followed by `connect("tok-a")`, and the protobuf include and `sdk` alias can go. The shared version has to keep the same values, token "up-token" and path "/img/1", because the existing assertions about the sent image's address probably depend on that URL. The order also matters: uploads must be served before the connection is made, as they are now. The `AFailedUploadMarksTheMessageFailedAndSendsNothing` call to `sendMessage` only changes layout.

No new test is needed here. The existing media tests should pass unchanged. That confirms the shared setup matches the old one: an image is uploaded and then sent with its address, and a 500 upload status yields an upload error and no message.